The project's headers are included by bare paths like "base/Error.h" or "modes/ModeList.h". These are generic enough to clash with other libraries' headers and don't show which project they belong to. Every project include should carry the vellicord prefix, so the paths are unambiguous and match the namespace.

Today the driver source includes its own header as "main/Driver.h" and pulls in "base/Error.h", "base/FileSystem.h", "base/Messages.h", "input/MisplacedInput.h", "input/OutputGuard.h" and "modes/ModeList.h". These are all resolved relative to some source root on the include path. Names like base/Error.h are common enough that another include directory could shadow them. They also don't match the vellicord namespace the code already lives in.

I'm prefixing every project include with vellicord/ and leaving the standard headers (exception, new) alone. I'm doing this across the tree and not only in this file, because a half-converted tree can't build once the include root moves. The modes, input and other sources need the same edit, including the HufCsv, huf, json, po and xlsx headers. The headers probably have to sit under a vellicord directory, and the build's include path has to point one level above it. I still need to check that, and to check the headers' own includes. The test is simply that the whole project builds cleanly with the new root and that no old-style include is left behind.